The updater always downloads as fast as it can. On a shared or slow connection, that can starve everything else on the network. Players want to pick a download speed limit in the options dialog. The limit should be remembered in the same per-user settings as the backup choice, so the next session keeps it.

Today this header declares only the updater's revision values and the backup switch in the "Updater" group of the per-user settings. That store is the registry under the product title on Windows and the XDG config file elsewhere, and it is the same file the command-line updater reads. There is nowhere to keep a speed limit, so the dialog and the download passes have nothing to agree on. I'm adding a read/write pair beside the backup choice under "SpeedLimit". I'm keeping it in bytes per second rather than as a box index, so any value in the file reaches the passes, including one the box doesn't list. Reading has to be forgiving. A missing value, text like "fast", zero or a negative number all mean 0, no limit. The writer raises EInOutError on failure, like the backup writer.

The header comment needs the new key. The dialog gains a combo box and shifts its lower widgets down. Tests should pin these cases: nothing stored, a listed value, an unlisted value, a huge value, a non-number and a negative value. They should also check that Apply stores the limit and Cancel does not, and that a limit of 0 is written explicitly as "SpeedLimit=0".